The circular-cylinder programmes each keep their own copy of the horizon line through the style's foot and of the point-by-point foot mark, even though the copies draw the same thing. The parametric run should use the shared horizon and foot drawings, so that the programmes cannot drift apart.

Today RunCylCircularParam calls DrawCylHorizonLineParam when ck_orizzonte is ticked, and it always calls DrawCylStyleFootParam. In the foot file, DrawCylStyleFootParam and DrawParabolicStyleFoot are both one-line wrappers around the anonymous-namespace drawFootPoints. The projective run draws its horizon through its own DrawCylProjHorizonLine. I want one public DrawStyleFootPoints and one DrawCylHorizonLine, a line across the plot at height 0 from -ShiftX to ShiftX in palette colour 2. I am putting them beside DrawStyleFootCircle rather than adding yet another per-programme wrapper. The parabolic run switches to DrawStyleFootPoints, and the projective run switches to DrawCylHorizonLine and to DrawStyleTriangleDeveloped.

Since the wrappers are removed, their header declarations and any other callers still need a look, and DrawCylHorizonLineParam's old body should be checked against the shared line. The existing tests should keep their expectations under the new names. The horizon stays a single line from -ShiftX to ShiftX, and the foot stays 403 points, each of the first 402 at radius 0.01.